Several faults surface while a message box is open. Assistive technology can still press the window's buttons and keys behind a modal box and start a search, refresh, copy, delete or insert. When logout, Ctrl+C or a closed terminal arrives while a box is up, the interrupted work resumes after the box closes. It can then list again and show another box about the data file it lost, or leave temporary folders behind. Two smaller problems: the wheel over a closed, empty list shows an error, and the NUL-in-name message ends with an extra ASCII full stop.

The fault tests drive the real window through a fixture that records every box. What they currently pin down shows the problems. Turning the wheel over the grid after the data file vanished and Refresh failed expects a third error box. That is the "closed dataset" error the wheel raises on a query that a failed listing left closed. Nothing useful can move there, so the wheel should stay silent and the count should remain at two. For the NUL-in-name refusal, the test only checks the prefix of the message. The message already ends in its own full stop, and probably gets an ASCII one added after it. I'll compare the whole text so any trailing stop is caught.

The larger problem is the box itself. dialogs boxes are modal and run their own event loop. Mouse and keyboard input is blocked, but accessibility actions can still press buttons on the window, and the handlers probably run inside that nested loop. A second search or a Ctrl+Delete would then start in the middle of the first one. I want a guard so that nothing begins while a box is open. The search that opened the box should finish exactly as it would have: fallback statement, all records, RecNo 0, Browse state, and the "zzzz, 0" status text. I'll write a test that presses everything from inside the box hook, then checks that state and that the window answers Refresh once the box is gone.

Signals are the same problem in another form. When the signal arrives, the window is closed from inside the box's event loop. When exec returns, the search code goes on to the fallback listing. The data folder is already gone by then, so it raises a second box, or worse. After a close, the interrupted work has to stop without listing or reporting anything. One in-process test covers this with the fixture and a closer. It runs a real QMessageBox and raises the signal 50 ms in. The rows are SIGTERM and SIGHUP on the no-match box, and SIGINT on an error box. That error box comes from a name edit that the wheel posts after the file is removed. Any later box is only recorded, so the test can assert that there is exactly one box, the window is hidden, and the data folder no longer exists.

The in-process test cannot see the real start-up: the program's main, its own Qt runtime folder, real signal delivery, and the process exit code. For that I'll start this same test binary as a child process with a flag. The child builds the application as main does, prints each box's text to stdout before showing it for real, searches for "zzzz" once the window is up, and hands off to StartUp. The parent points TMPDIR at a scratch directory and removes XDG_RUNTIME_DIR. That way the runtime folder Qt makes lands in the scratch directory and must vanish too. The parent also forces the offscreen platform. It reads the no-match line, waits briefly, and sends SIGTERM. It then expects a normal exit with code 0, no further output, and an empty scratch tree. Output after the first line would mean a lost-file box.

This needs a hand-written main instead of QTEST_MAIN. The child path must run before any QApplication exists. The normal path builds QApplication and calls qExec with the main source path set. The child flag's name only matters inside the test.

The form tests change with this. The closed-query wheel check now expects silence in both directions. The app tests also cover double signals and the Qt runtime folder, and I'll check that they agree with these expectations.